The chart's time scale is read from the plan data in many places: display mode, hour width, day width and the chart origin. Bar positions also depend on a string "kind" argument. The axis and the bars should take one scale from the chart model so they always agree.

Today this header declares ChartOrigin, which is 08:00 of PeriodStart, and two TimeToX overloads. The PlanData overload chooses FixedHourWidth when kind is "2" and HourWidth otherwise. It then rounds the result through ToInt32 of minutes times hourWidth over 60. DrawDayLine, DrawDayLine2 and AxisMarks read DisplayMode, HourWidth and DayWidth straight from PlanData. BarLayouter caches origin_ from ChartOrigin. So the scale is split between the plan data and the chart model, and a magic string decides which width applies.

I'm removing these declarations, and the string_view include that only they needed. The axis code will read mode, widths and spacing from model.Scale, and AxisMarks will take the scale as well as the data. BarLayouter will stop caching an origin.

The same 08:00 origin and rounding probably need to live with the scale. Every other caller of TimeToX and ChartOrigin still needs a look. Tests should check that axis line positions and bar x-positions agree for each display mode. They should also check that the unplanned band still uses its fixed four-week width.